The profile file can now hold an SNMP section with SNMPv3 passwords. Yet when the profile is saved, it keeps whatever mode it already had, or the default mode for a new file, so other users on the machine may be able to read those passwords. When a saved profile contains SNMP settings, the file should end up readable and writable by its owner only.

Today writeFileAtomically writes to a mkstemp temp file next to the target, gives it the mode from modeFor(path), and then renames it into place. The header says the file keeps its mode. updateTextFile reads the old content, applies the change and hands the result straight to writeFileAtomically, so nothing can request a tighter mode. I will add a bool ownerOnly to writeFileAtomically that picks S_IRUSR | S_IWUSR in place of modeFor(path). It defaults to false, so existing callers keep their behaviour.

The choice depends on the content after the change, not on the caller's intent. So updateTextFile should take an optional predicate that runs on the changed text, and an empty std::function should mean "no". Computing the result once and then testing it avoids calling change twice. ProfileStore::update will pass a predicate that parses the text with Profile::parse and checks hasSection(kSnmpSection). Once the SNMP section is gone, the file goes back to modeFor on the next save, which seems fine. Tests should check that a save containing an SNMP section yields mode 0600, that one without it keeps the earlier mode, and that a symlinked path applies the mode to the target.